Opening many live queries with large first results at once is slow and uses far more memory than it should. Each large first result triggers its own full heap trim on the listener thread. That stalls every other new listener waiting for its first result, and it hands back memory the next listener's read would have reused. Every query listener also builds a path-to-position index of its whole first result, even if no change ever arrives for it. The first results should arrive sooner and peak memory should drop, with later change deltas staying exactly as they are.

Today `takeFirstResult` sorts the ranked members and then walks all of them. It emplaces each member's path and position into `listener.positions`, and it builds the `Added` changes only when `options.firstChanges` is set. So every query listener pays for a hash map the size of its result at first delivery. Nothing reads that map until a later refresh needs to compute a delta. For listeners that are opened, read once and never see a relevant change, which is probably the common case for big result sets, that work and memory are pure waste.

I want to build the index lazily. The listener gets a `positionsIndexed` flag. `takeFirstResult` only stores `result`, clears `positions` and resets the flag, so a re-delivered first result never leaves a stale index behind. A small `indexPositions` function fills the map from `listener.result` the first time it is needed and is a no-op afterwards. The right place to call it is at the top of the query branch in `refresh`, guarded by `listener.delivered`, before `deltaFromTouched` or the full delta run. Both of those look up positions, so the index has to exist before either runs. Indexing there is simpler and harder to get wrong than threading the check into each delta path separately.

The second cost is `malloc_trim`. Right now `refresh` drops the snapshot and trims straight away whenever a first result reaches `kLargeResult`. The hub refreshes every fresh listener in one loop, so N large listeners mean N passes over the heap. Each pass also returns memory that the next listener's read would simply have reused. Instead, `refresh` should just set a hub-thread member, `m_largeFirstResult`. After the `fresh` loop, the hub trims once if that flag was set, using `std::exchange` so it resets. Trimming once per batch keeps the memory benefit without repeating it. I no longer clear `snapshot` explicitly, because the trim now runs after `refresh` has returned and its locals are gone. The receiving side is getting the same treatment: it defers its own trim to one call per batch of arrived results, and the plugin now writes the first-result envelope directly instead of building the value first.

Some edge cases need care. A listener whose first result is empty or small never sets the flag, so nothing changes for it. The `__GLIBC__` guard has to move along with the trim. A listener delivered before this batch already has its index built, or gets it on its next refresh, so old and new listeners take the same path. The map is only touched on the hub thread, the same as before, so no new locking is needed.

Tests should pin down a few things. A query listener that gets its first result and then an insert, removal, reorder or modification must still produce exactly the same `DocumentChange` old/new indices as before. That should hold both with and without `firstChanges`. A listener whose result is replaced by a second first result must not use old positions. Opening several large listeners together should still deliver every first result correctly. Checking that the trim runs only once per batch is probably only practical through a counter or by inspection.